Code throughout the project reaches into a frame picture's raw fields (FMPointer, FSize) to read or write pixels. That couples every caller to the picture's internal storage layout. Callers should go through the picture's public accessors for the pixel pointer and size, so the picture can own its storage and hide its internals without every user breaking.

In this file, fillPlanes copies each sprite frame's index bytes straight into frame.Picture.FMPointer with memcpy. planeBytes appends width times height bytes read from that same raw member, followed by the RGB table entries. Both depend on FMPointer being a publicly reachable data member. The picture now offers getPointer() and getSize(), and once FMPointer is hidden these call sites stop compiling. Sites elsewhere that read FSize move to getSize() in the same way.

The change is a straight substitution: getPointer() wherever FMPointer appeared. Byte counts, copy sizes and the surrounding loops stay exactly as they are. I am not adding bounds checks or reworking the copies, because the goal is encapsulation with identical behaviour. Calling getPointer() twice in the insert range is fine, provided it returns the same stable pointer, and I expect it does. The same rename applies across the tests, benchmarks, statistics, tile import and GIF code. The existing pixel-equality tests, such as the zero-filled new-frame check and the round-trip byte comparisons, should keep passing unchanged and are enough to pin this down.